The C and C++ sources are formatted by hand and inconsistently. Lines wrap early, trailing comments are aligned differently from file to file, namespace-closing comments use varying spacing, and include order differs. I want every file to follow one mechanical formatting style so that later changes produce clean diffs. Behaviour and the plug-in ABI must not change.

Today the KZExternProcessMainFn typedef puts one parameter per line with a hand-aligned comment. CallExternDLL, the maAno_* and lmDoC prototypes, and the plug-in entry points wrap well before the width the other code uses. I plan to run the formatter over all sources with a wider column limit rather than fix files one by one, because only a tool keeps the style from drifting again. The formatter packs parameters, so in this header questionCount and answeredInQuestion share a line, and so do sampleId and counts. Each trailing comment still ends up after the parameter it describes, which is the second one of each pair, so the notes stay correct. Nothing semantic changes: types, order and names are all kept.

Other effects need a look. Include reordering moves dlfcn.h next to cstring, which is harmless. The plug-in test source now includes "plugins/plugin_object.h", so its include paths probably need checking. The test is simply that everything builds, the existing plug-in tests still pass, and a second formatter run makes no changes.